The campaign replay tests stop at the gate home and never play the last mission through to the end. Nothing checks what happens when the campaign is won: that the game returns to the main menu, that a new game then offers the hard way, and what the save files say afterwards. The profile should name a "campaign won" level as next, and the checkpoint should be cleared and no longer continuable. Today the tests assume the profile's next level is always the campaign level, so they cannot express this. Please cover the winning run.

The replay fixture runs each leg and then reads two save files. From the checkpoint it checks the mission and whether it can be continued. From options.sav it reads the Progress. The comparison for the level is hard-wired: progress.nextLevel must equal CAMPAIGN_LEVEL, and only nextMission comes from the leg's Saved record. That held for every leg so far, because each one ends somewhere inside the campaign. It cannot describe a leg that wins the campaign, since the profile then names a different level as next.

I'll make the level part of each leg's expectation. Saved gets a nextLevel field next to nextMission, and the fixture compares progress.nextLevel against leg.saved.nextLevel. Every existing leg then spells out CAMPAIGN_LEVEL. That is a little more verbose, but each expectation now states the whole of what the profile should say. I considered two other ways: keep the implicit CAMPAIGN_LEVEL and add a special case, or add a separate campaign-won flag to Saved. Either would split one fact, what the profile names as next, across two places. The value for a won campaign is 255. I'll give it a local name, CAMPAIGN_WON, beside the mission enum, so the new leg's expectation reads plainly rather than as a bare number.

The new test, TheGateHomeEndsTheCampaign, starts from the campaign_rooftops state and plays a single leg, campaign_gate_home, for 600 frames. Its reference points follow the run: the gate home going on from the rooftops, over the low wall, the last message, the campaign won, the main menu, and a new game showing that the hard way is open. The last point matters because it shows the win actually changes what the menu offers, not just what the file says. After the leg, the checkpoint should point at TRAINING_YARD and not be continuable. The profile should name CAMPAIGN_WON as the level and TRAINING_YARD as the mission.

One edge case sits outside this file. A cleared checkpoint ends right after the flag that says it cannot be continued, so its head is seven bytes, not eight. ReadCheckpoint currently rejects anything shorter than 8 bytes. It would then treat a cleared checkpoint as unreadable and hand back defaults rather than the stored mission and flag. So the helper must accept a head of at least 7 bytes, and read the minimal flag only when an eighth byte exists. Without that, the new leg's checkpoint assertions would compare against defaults instead of what the game wrote. Full-length checkpoints from the other legs are read exactly as before.

I also need the new recorded inputs for campaign_gate_home and its reference images and saves, which MatchReferences compares against. The existing legs' expectations change only by the explicit CAMPAIGN_LEVEL, so their references should stay as they are.

What the test pins down is the end state of a win. The game goes back to the main menu and a new game shows the hard way. The profile names 255 as the next level with mission zero. The checkpoint is still readable after being cleared, points at the first mission, and cannot be continued. It also keeps every earlier leg honest about the level, instead of quietly assuming it.